Pressing Escape or clicking the dialog's close box always acts as a Cancel, even when the Cancel button itself is disabled: while the USB plug is being written, or once the update has completed. Doing so then leaves the cancel flag set with no later step to clear it. Escape and the close box should do exactly what Cancel does while Cancel can be pressed, and nothing once it is disabled. In every case the dialog should stay open. The buttons should also stay as they were, apart from Cancel being disabled by a real cancel.

Today `CDownloadManager::reject()`, which Qt calls for both the Escape key and the close box, just calls `OnBnClickedCancel()`. That handler ends by disabling `m_cancelButton` and presumably sets the shared cancel flag the worker reads through `params.cancelFlag`. Because `reject()` is overridden and does not call the base class, the dialog does not close, and that part is right. The trouble is that the call has no condition. Cancel is disabled once it has been pressed, while the plug is being written, and after the update completes. In the last two of those, a cancel coming from Escape or the close box still raises the flag. At that point no step is left in the worker's sequence that would look at the flag or clear it, so it simply stays set and misreports what happened.

The cancel button's enabled state already says when a cancel means something. So the fix is to have `reject()` call `OnBnClickedCancel()` only when `m_cancelButton->isEnabled()`, and do nothing otherwise. I prefer this to having `WritingPlug` or `PassComplete` clear the flag after the fact, and to keeping a separate record of which phase the dialog is in. Either of those would duplicate a rule the button already carries, and they could drift apart from it. Gating on the button keeps Escape and the close box exactly in step with what the user could click. I also want a short comment above `reject()` saying why it checks the button. The header comment on `reject()` currently says they cancel "as the Cancel button does"; it needs rewording to say they cancel only while Cancel is enabled, and otherwise do nothing.

Some edge cases need checking. After a failure reported through `PassFailed`, Cancel is probably still enabled, so Escape should still cancel there. After Cancel has already been pressed, the flag is already 1 and the button is disabled, so a second Escape must leave everything unchanged. The old test checked that as a single scenario. Whatever happens, the dialog must remain visible, and no button other than Cancel may change.

The existing test `EscapeAndTheCloseBoxCancelWithoutClosing` only covers the after-Cancel case, so I'll replace it with a table-driven test. It runs five states: downloading, after a failure, after Cancel, writing the plug, and update complete. Each state is exercised with both the Escape key sent to the dialog and `dialog.close()`. Every combination gets a fresh `CDownloadManager` and a reset `cancel_`, and a `SCOPED_TRACE` naming the way and the state so a failure points at the right case. The worker body reaches the state, reads `ButtonStates()` before the press, performs the press on the dialog's thread through `OnDialog`, reads the buttons again and records the flag. It then calls `window.Finished(0)` so that every run ends the same way.

For each combination the test asserts four things. The dialog is still open. The flag is 1 in the first three states and 0 in the writing-plug and complete states. The pair returned by `ButtonStates()` keeps its first element and ends with Cancel disabled. The result is 0. That last check confirms that Escape and the close box never decide the dialog's result on their own.